The batch window cannot exist without the main window: it reaches into the global main form for the shared session and to load a pair's panes. It should work over any session and any pane-owning window, so it can be tested alone with no main window.

Right now TForm2 goes through Form1 for everything. RunPair takes Form1->Session, BtnChksClick calls Form1->ClearResults, and ListViewDblClick drives the form's internals directly. It calls LoadEditorFile twice with CodeType, MemoA, MemoB and the labels, then ReadResultFile only when the pair wrote its result file, and then RepaintPanes and PnlErrResize. So the batch window knows the main window's widget layout, and its tests need the full main window to be started.

I'm splitting the dependency in two. TForm2 gets a Session reference and a small PairOpener interface. TForm1 implements OpenPair with the same steps ListViewDblClick does now. An empty result-file name means "no marks", which keeps the kResultWrittenRole guard: a pair that never ran, or a stale file of the same name, opens without marks. I'm passing a name rather than a bool, which also keeps FileSystemPath conversion on the batch side.

Form1's drop handling of the candidate lists has to move out too, and probably needs its own look. Tests should use a recording opener to check that a double-click passes the right paths, and an empty name when nothing was written.